Running `latex` on a fairy position from the command line does not handle turned or neutral men, circles, or crosses well. Turned and neutral men and circles should appear in the diagram. Any mark the LaTeX package cannot draw should be reported on stderr, naming the problem and the square, and also noted as a comment in the output file, so the user knows the diagram is incomplete.

The CLI test for `latex` checks conditions, remarks and the `\pieces{...}` list for ordinary men, and nothing more. I want the writer to handle the fairy side of an ffen position. A rotated man such as `*1Q` becomes a piece with a turn suffix (wDRb4), and a neutral man becomes an `n` entry (nDUa4). A circle goes into the same list (nCc4). A cross (`x`) has no drawing in the package. I don't want it dropped without a word, and I don't want the run to fail either, since the rest of the diagram is still useful. So it gets a warning on stderr of the form "not drawn: problem 1: cross on b3", and a `% Not drawn: cross on b3` comment placed right before `\begin{diagram}[4x4]`.

The test should check all three: the stderr text, the comment and where it sits, and the exact pieces list, including its order. The run must still exit with status 0. The writer code, the ffen reading of these marks, and the stderr output in the CLI all still need a look to make them do this.